Chart, program-start and language-switch code passes the display language around as a bare int, read as 0 for English and 1 for French. Any other value slips through silently, so callers keep clamping it. The language should be carried as the program's own English/French type throughout, so only valid languages can be passed.

Today SummaryChartData and LabelChart in this chart header take `int language`, and the comment has to spell out "0 English, 1 French". In the implementation, LabelChart picks the French Canadian locale with `language == 1`. Program::openMainWindow, Program::applyLanguage and StartWindow::startProgram take int and store it with `language == French ? French : English` to fold stray values. The English and French constants already exist as a Language type in captions.h, which is why the header now needs that include. I will use that type rather than adding a new enum or a bool. Once parameters are typed, the clamping becomes plain assignment.

Every caller has to follow. That covers the start services callback, the applyLanguage setup callback, and test loops written as `for (int language : {English, French})` or `{0, 1}`. FormatNumber and captions.setLanguage must probably accept Language as well; that still needs a check. Breakdown calls like `values(0)` become `values(English)`. Tests should pin down that both languages still give the right chart locale and number format, and that every caption resolves in both.